When a required engine function is missing, the error box shows, but while it is up the program's windows keep getting messages. A window that needs another missing function can then fail again and stack a second box. The first fatal binding failure should be the only one reported, and the process should exit with the fatal code.

Today FailBinding formats its text into a local buffer and calls MessageBoxA on the failing thread. That modal box runs a message loop, so queued window messages still get dispatched. If one of them reaches code that needs another unbound function, FailBinding is entered again from inside the box. I plan to record the first failing thread with InterlockedCompareExchange. The text moves into a global buffer, and the box is shown from a new thread while the failing thread blocks in WaitForSingleObject, so it dispatches nothing. If that thread re-enters anyway, it exits the process directly. Any other thread that fails later just sleeps until the process exits. If CreateThread fails, the box is shown on the calling thread as before.

The test runs the "wake-with-window" child mode from the lacking directory. That mode probably posts a message to a window that needs the missing function. The test checks for the fatal exit code and the missing function's name in the box text. It also checks that the output is only "initialized 0", so no second failure was reached.